The main window has no working preview, settings, company-profile or about screens. Its toolbar buttons for settings, company profile and about, and the "Bekijk" (view) entry in the side list, do nothing. Tapping "Bekijk" with no current ticket should show the message "Maak eerst nieuwe bon (+) of laad een bon uit het overzicht." rather than open an empty preview. At start-up the company logo should load, with the built-in logo kept if the file is missing or unreadable, and the document sheet should be built.

Today the main window builds the main page, the catalogue pages and the placeholder pages. Nothing handles the SBConfig, SBPro and SBAbout toolbar buttons or the ListBoxItemBekijk list item. In StartUp, steps 10 and 12 exist only as comments, so no logo loads and no document sheet is built. I plan to give the window four page objects (preview, config, pro, about), each parented to the window, built right after BuildMainPage, and held in members. Each one registers its own page. I then wire the buttons in a separate connectMainPage, which has to run after the pages and the main list exist. The header only needs forward declarations plus accessors, so other pages can reach these objects without including their headers.

The ticket check goes into a public GuardCurrentTicket. It returns false and shows the translated message when bon.IsCurrent() is false. Making it public means other pages that need a ticket can probably reuse it rather than copy the message. In connectMainPage, findChild may return null if a button name is wrong, so the names need to be checked. Tests should pin two things. First, "Bekijk" with no current ticket shows the message and stays on the main page. Second, with a current ticket it shows TabItemInfo.